Some number boxes beside spinners cut off their largest value under styles whose frame and padding eat into the designed width. Examples are the thumbnail size up to 400, the count up to 200, and images per line up to 10. Screen readers also announce a frame nested inside another frame by the outer frame's caption. Both numbers and frame names should come out whole and correct.

FitTextControls currently widens only controls whose caption is text, and works from the designed place each control keeps. A QLineEdit sized in twips has no idea which number it must hold. On a style with a thick frame or wide padding, the contents rectangle minus QLineEdit's inner margin of two pixels per side can end up narrower than the widest number plus one pixel for the cursor. I'll let callers mark each box with its widest text in a header declaration. The fitting pass then measures the shortfall against SE_LineEditContents, widens the box by that amount, and shifts whatever sits to its right in the same row. A spinner that touches the box stays touching it, and other controls keep a gap of at least two pixels. I'm not just widening the designed sizes, because the shortfall depends on the style and on font changes.

The fix also needs a helper that names every group box by its own title, which frmKavo calls before fitting. Tests should pin down three things: a box wide enough stays at its designed size, a narrow box grows exactly by the shortfall, and the spinner and label move along with it.